The shared fixture for the LaTeX input tests is meant only to read LaTeX into a fresh document and compare content and written LaTeX. Today it also carries the pdflatex and MathJax render check and depends on the oracle support for it. The fixture should stay free of that dependency. The render checks belong only to the fidelity tests that use them, and they must report failures exactly as before.

Right now the fixture includes support/LatexOracles.h and <vector> only so it can define ExpectCopiesRender. That helper runs CompileEachWithPdflatex and then ConvertEachWithMathJax over a list of copies, and it adds one failure per reported index. When the index is past the end of the list, it names "the run" instead of a copy. Only two fidelity tests call it, one on the writer side and one on the reader side. Even so, every test built on the fixture pulls in the external-rendering oracles. I'm taking the helper, the oracle include and <vector> out of the fixture.

On the writer side, I'll inline the two loops so the test keeps its exact messages, including the "the run" fallback. On the reader side, the overlap test collects written copies after each ExpectLatexRoundTrip, so a helper that does the round trip and then the render for a whole set of cases fits it better. That test already includes LatexOracles.h itself. I could move the helper into the oracle support instead, but keeping the rendering in the fidelity tests keeps the fixture minimal.

I still need to check whether other users of the fixture relied on it for <vector> or the oracle header. A test should show that both fidelity tests still report each failing copy, or the whole run, the same way as before.